At start-up under Wine, the main window's first frame is slow to appear. Before the form itself shows, the program first shows its hidden owner window, which only exists to put an entry on the task bar. A top-level window's first showing costs some milliseconds under Wine, and that delay lands on the user's first view of the program. The form should appear as soon as it can. The task bar entry and the minimised start should behave as they do today.

ShowProgram currently calls SetWindowPos with SWP_SHOWWINDOW on the owner first, with no size, move, z-order or activation. Only after that does it show mainWindow according to showCommand: maximised, SW_SHOWNOACTIVATE for a minimised start (also minimising the owner), or SW_SHOWNORMAL otherwise. It finishes with UpdateWindow. Under Wine, the owner's first showing is a real cost, and the main window waits behind it, even though the owner's only visible job is the task bar entry. The same effort elsewhere is cutting round trips at creation, with labels and spin fields sized and given their font once. This fits that effort.

I'll move the mainWindow ShowWindow branch ahead of the owner's SetWindowPos, and leave the owner call itself as it is. The SW_SHOWMINNOACTIVE case needs care. The owner hides the windows it owns while minimised and shows them again on restore. So ShowWindow(owner, SW_SHOWMINNOACTIVE) must still come after the owner is shown and after mainWindow is shown. I keep it as a separate conditional after the SetWindowPos. UpdateWindow stays last. To check this, start the program normal, maximised and minimised. Each time there should be exactly one task bar entry, and a minimised start should restore with the form visible. The main window should show before the owner does.